Quillet, Quilladmin and Quilltool should answer --version and --help the same way, and without needing a display. Today the desktop client has its own hand-written check, and Quilladmin uses Qt's parser, which needs a running application first. Each program should print its own name, version and usage text.

Right now the desktop client's main loops over argv before constructing QApplication. It prints "quillet" plus QUILLET_VERSION for --version and prints text::kCommandLineHelp for --help or -h, then returns 0. The comment says this runs early so it works without a display. Quilladmin instead sets up a QCommandLineParser after QApplication exists. So asking it for --version on a headless machine probably fails before anything gets printed. Copying the loop into every main would spread the duplication, so I'm moving it into a shared helper in shared/gui/program_options.h. AnswerProgramOptions takes argc, argv, the program name and the help text, and returns an optional exit code. Each main returns that code when it is set and otherwise carries on into QApplication.

Quilladmin and Quilltool each need their own kCommandLineHelp string. I need to check that the helper keeps -h as an alias, returns 0, and prints "<name> <version>" exactly. A test should cover each flag, an unknown argument falling through as nullopt, and a run with no display.